Reaction and von Mises post-processing only works for the three-node triangle. Reactions read exactly three corner nodes and a fixed 6×6 element stiffness. Von Mises reads one stress value per element from the old stress table. Other element types are becoming available, and stresses are now recovered at several points per element. For those, reactions at supports come out wrong and equivalent stress cannot be produced at all. Both results should work for any element type the model uses: reactions summed over each element's actual nodes and degrees of freedom, and von Mises given at every stress point.

Right now ComputeReactions walks every element and skips it unless one of node1, node2 or node3 is supported. It then gets the triangle's matrices from ComputeElementMatrices and adds K u into the restrained rows with loops hard-coded to 6. ComputeMises indexes a StressField by component and element, giving one value per element. Both assume a constant-strain triangle. Elsewhere, stress recovery now returns one vector per component with `points` entries per element, and error estimation asks the element type for its nodes and rules. These two routines are the ones still left behind.

For reactions I get the element type once through ElementTypeOf(model) and ask it for Matrices(NodesOf(model, e), constants). The support test runs std::none_of over the element's Nodes() span, and both loops are bounded by m.dofCount instead of 6. I could have kept ComputeElementMatrices and only widened its loops, but it is tied to the triangle. Going through the element interface keeps reactions consistent with how assembly builds K. That matters because a reaction is just the restrained rows of K u, so any mismatch shows up as a force imbalance. I need to check that the header bringing in std::none_of is included, probably <algorithm>, and that std::span comes in through the new finite_element.h.

For von Mises I change the signature to take the component array and `points`, and loop over elements and points. The flat index is (e - 1) * points + p, matching RecoverStresses. Sigma indices are 1-based, so I subtract 1 when selecting a component vector. The reserve uses stresses[0].size(), which should equal elementCount × points. Every caller of the old signature has to be updated, and any code that read the result as one value per element needs a look.

Tests: for a triangle mesh with one stress point per element, reactions and von Mises should match the current values, and reactions should still balance the applied loads through SumForces. For a multi-point element, the number of von Mises values should equal elements × points, and each value should agree with VonMises applied to that point's components.